When the shell under the startup benchmark never shows its first page, the benchmark either hangs or quietly skips that figure. The run may never finish, or it reports success with the figure missing. A missing first page should end the run visibly, within a bounded time, as a failure.

StartupToFirstPage clears the profile and launches SHELL_PROGRAM through popen. It then reads the pipe until it sees the first page load, and times that. If the shell never gets there and never exits, the read blocks forever and the whole benchmark run hangs. If the page merely fails to load, the code calls state.SkipWithError and breaks. Google Benchmark treats that as a skipped benchmark, so the process still exits normally and anyone reading the summary can miss that the figure is gone.

I prefix the command with "timeout 60" so a stuck shell is killed after a minute. That closes the pipe, so the read loop ends with loaded still false. I don't build a watchdog thread or a poll loop around popen, because the coreutils command is simpler. On failure I print a FAILED line to stderr and call std::_Exit(2). Using _Exit skips destructors and the reporter, so nothing half-finished gets flushed as if it were a result. A comment explains the timeout.

The typing benchmark elsewhere switches to bench::FailLoudly for the same reason. That helper probably does the same print-and-exit, so I should check whether this file ought to call it too, for consistency. A test should pin down that a shell which never loads its page makes the process exit non-zero within roughly 60 s.